While a run is on, its progress text is drawn over the status panel that shows the last stored file. That panel is narrow, so the run text (pass, count, time left) can be cut off, and the file path disappears during the run. The progress and the path of a written file should each be readable in full, with the other status panels keeping their text. The B0 value should also accept a typed number from the keyboard.

Right now UpdateRunProgress sets RunProgressBar's geometry to StatusBar->PanelRect(1) and raises it over that panel. Its width is capped by the panel's 180-pixel allotment, and that panel's content is hidden for the whole run. I'm going to give the progress bar a full-width line of its own in the central widget, above the status panels. It shares that line with an eliding label for the current activity and file path, and only one of the two shows at a time. This beats making panel 1 wider, which would crowd the other panels. The line's height is tied to the status font so the window still fits a small screen. The UCW test has to stop comparing against PanelRect(1). It should check that the bar's bottom edge sits above the status bar's top, and that panel 0 still reads "Acc: 1 of 2".

TuningB0Val becomes an editable value box. That puts it in the tab chain between PhaseScrollBar and TuningB0UpDown, so the focus-order test needs the extra Tab step and a check that focus lands on it.